In checkSettingValue, the successful returns spell the empty error part as "{ }" with a space inside. That does not match the brace style the rest of the code is expected to follow. The empty error should be written in the house form so the function reads consistently and a formatter pass leaves it alone.

checkSettingValue returns a CheckedSetting pair of a value and an error message. On success it returns the parsed value with an empty second member, and it does this in three places: the asGiven shortcut through settingValueFromText, the boolean branch through booleanFromText, and the integer branch through integerFromText. Each spells the empty member as "{ }". The failure returns pass nullptr and a built message string. The mismatch is only in how the empty initializer is written, so I change those three spots to "{}" and nothing else.

Behaviour does not change. An empty brace initializer value-initializes the message either way, so I add no test. The existing tests for unknown keys, bad booleans and out-of-range integers should still pass unchanged. Other files may use the spaced form too and probably need the same tidy-up, so they still need a look.